GTK tests need two things the dialog test fixture does not give them today. First, keeping GTK away from the machine's session is tied to the fixture's Xvfb setup. A test that brings its own display, or drives an installed agent, cannot get the private runtime folder, the absent buses and the in-memory settings without also taking our DISPLAY and the forced x11 backend. Second, we can only capture the whole screen. We also need a PNG of a single window at a chosen path that gives the same file for the same pixels and is never seen half-written.

Today `DialogTest::SetUp` checks that Xvfb started, sets `runtime_` to mode 0700 and then pushes a series of `ScopedEnv` entries into `environment_`. Some of them concern the display: DISPLAY set to our server, WAYLAND_DISPLAY and XAUTHORITY cleared, GDK_BACKEND forced to x11. The rest concern the session: XDG_RUNTIME_DIR pointed at the temp folder, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory, and DBUS_SESSION_BUS_ADDRESS aimed at a "no-bus" path inside that folder. Only the first group belongs to Xvfb. The second is what any GTK-touching test needs, whatever display it uses.

I'll move the session half, together with the chmod, into a free function that takes the environment vector and the runtime `TempDir`. The variables it sets then live exactly as long as the caller's vector. A protected member of `DialogTest` would be the obvious place, but the tests that want this probably don't derive from that fixture. An end-to-end run against an installed agent and a mail road is a different setup, so a plain function declared in the shared test header fits better. `SetUp` keeps its assertion, calls the function, then pushes the four display variables. Each variable is set once and by one entry, so the new order in the vector changes nothing about which values the test sees. The header declaration and a comment describing the scope go in alongside it.

For the window picture I'll run `xwd -id` on the window, on our display, and pipe it through `convert` with `-strip`. Without `-strip`, PNG metadata such as timestamps would make identical pixels produce different files, which defeats comparing or committing the result. Writing to `path + ".partial"` and then `mv` over the target means a reader never sees a truncated PNG. `mv` also only runs if the pipeline's last stage, `convert`, succeeds. The paths are single-quoted inside `sh -c`, so a path containing a single quote would break. Our test paths shouldn't have one, but it is worth keeping in mind. `saveScreenshot` keeps working as before through `runTool`.

A test should pin down two things. Saving the same unchanged window twice should give byte-identical files. The existing dialog tests should still pass through the reorganised `SetUp`.